When only one of the two hit store files opens, the store half-works. Some operations reach the open file and others fail, and a hit added then vanishes without a word, while the dispatcher thinks hits are still waiting. A store that did not open should act as fully closed. Callers should learn that a hit was dropped, and that should be logged once.

Today addHit returns nothing and just calls perform. perform bails out only when currentContext() is null, so if setUpCoreData opened one of oldContext_ and context_ but not the other, setUp_ is false yet perform still runs blocks against whichever context currentContext() gives. addHit's block dereferences context_ directly, so it could even reach a null one. The fix is to make it all or nothing. In setUpCoreData, when setUp_ is false, I reset both contexts so the one that opened gives back its descriptor and lock, and I clear readingOlder_. The files stay on disk for the next start. perform then checks setUp_ rather than the context, and its header comment should say "both files open".

addHit becomes a bool. On the SDK thread it reads setUp_, and on the first drop it logs once, guarded by a new droppingLogged_ member, then returns false. The dispatcher's persist uses that false to clear setHasHits instead of saving. A test should open only one file and check three things: addHit returns false, the log appears once across several calls, and perform refuses.